A NURBS curve or surface that a caller sets up by writing its public fields directly (malloc'd knots of order + count values, no allocate) is treated as having no knots: isValid fails and copies come out without knots. Such setups should work exactly like allocated ones.

Today BtNurbsCurve keeps a private m_knotCount, and BtNurbsSurface keeps m_uKnotCount and m_vKnotCount. Only allocate, freeKnots and the copying members set these counts. The copy constructor, operator=, copyTo and isValid all read them. A caller who fills order, count and knots by hand leaves the hidden count at 0, so isValid rejects the curve and copyKnots copies nothing. A hidden counter cannot stay in step with public fields that anyone may write. Adding setters or making the fields private would break callers who use the fields. So I will drop the private counts and make the fields the whole state. I will derive the knot length from the fields with a small knotCount(order, count) helper, and document in the header that each knot block holds order + count values. The helper returns 0 when order or count is below 1, or when count > INT_MAX - order, so copies never compute a bad length.

This means the surface's allocate, freeKnots, copyTo and isValid also stop touching the counts. isValid now trusts that the block length follows from the sizes. The test should build a curve and a surface through their fields only. It should check that isValid passes, that copies and assignments own distinct knot blocks with the right values, and that fromCurve, sampling, evaluate and triangulation work with no error logged.